When a batch of settings writes is open and another run of the program writes the same settings file (two runs starting or ending together), the other run's changes must survive the batch's end. Only this run's own writes should be applied to the file as it stands at that moment. A related gap: a write killed half-way leaves its temporary file next to the settings file. Such leftovers should be cleared the first time the file is read, but only those a run that is now gone left behind. Other files there must not be touched.

A PrivateProfileBatch holds writes to each settings file and writes each file once when the batch ends. The existing test already checks that a file is written once and that a commit onto a lost file fails. What it does not cover is a file that changes underneath the batch. If the end of the batch writes out the copy taken when the batch began, with its edits applied, then keys and sections another run added in the meantime are lost. I want the end of the batch to read the file as it stands and replay this run's operations on it, in order: set a key, delete a key, delete a section.

Replaying operations rather than merging two snapshots gives a clear answer in the awkward cases, and the test should pin them down. If this run deletes section b, it goes even though the other run changed z inside it, because the delete came later in this run's order. The other run's new section c and its y=9 are kept until this run deletes y. When y is deleted and then set again to 4, it lands after the newly added n, not back in its old place, because the replay inserts it fresh. Our x=2 wins over the other run's unchanged x=1. I also check the file bytes exactly, and that a read through the normal path sees c/w as 9.

For leftovers, the atomic writer creates a temporary file beside the target and renames it over the target. A process killed before the rename leaves that temporary file behind. The first read of a settings file should sweep such files, but only ones whose name marks them as written on this machine by a process that no longer runs. A file named like ".s.ini.kesta32-someone-else" must stay. So the test skips when GetMachineIdentity is empty, because then nothing can be attributed to this machine. To fake a dead writer, it runs CreateTempFileBeside in a process that ends at once, using EndsAtOnce. Before the read the directory holds exactly three entries. After one Get it holds exactly s.ini and the foreign file.

The same sweep belongs at the registry file's first read, so a registry test does the same thing through a fresh private registry. The changes to lock files and to disk-full saves go with this, but they are separate tests. The PrivateProfile test needs the AtomicFile and LocalProcess headers, plus iterator and set for counting and comparing what is left in the directory.